Code 128 is getting two more variant buttons, Auto and GS1-128, but the main window still reads the chosen variant from a fixed list of the first four buttons. With either new button checked, the bar code would be made as SSCC-18 instead. The chosen variant should always be the one the user picked, including the new ones. The encoder can also report a warning about the data it made, and today the user never sees it. That warning should appear in the size advice line, next to the existing note about lower case in subset A.

Today ReadOptions finds the checked button in a local VariantButtons array holding GB3b1 to GB3b4. It sets VariantChoice to that button's index plus one. If none of the four is checked, the iterator ends at the array's end and the arithmetic gives 5, which is how GB3b5 (SSCC18) works now: as a side effect of falling off the end. Once GB3b6 and GB3b7 are in the group, checking either of them falls off the end the same way, and the user gets SSCC-18 rather than Auto or GS1-128. That is the real bug to fix.

I don't want to grow my local array by hand, because it would drift again the next time a button is added. The radio group already lists its members in order, so I'll take the span from RadioGroupOf(GB3b1) and search that. Position still maps to VariantChoice, with GB3b1 to GB3b7 giving 1 to 7. I'll note that order in a comment, since the encoder depends on it. The "nothing checked" case should be written out rather than left to index arithmetic. I'll make it fall back to the named SSCC-18 value, which keeps what the old code produced when nothing matched.

The literal numbers should go too. SizeAdviceText has a local SubsetA = 1, and ShowBarResult compares VariantChoice >= 3. I'll use the shared code128_variant names for subset A, subset C and SSCC-18. I need to check one edge here. The HumanText test is a lower bound, so Auto and GS1-128 now pass it along with subset C, SCC14 and SSCC18. That is probably right, because both can produce text that needs a separate human-readable line. I should still confirm that the encoder fills HumanText sensibly for them.

For the warning, ShowBarResult will keep result.Warning in a new member next to MadeFontString and MadeSums. SizeAdviceText then passes the advice, the options, the point size and that stored warning to a new function, and hands its result to SizeAdviceLine with the advice. That means keeping the SizeAdvice value in a local instead of building it inline. The include also changes to the header that declares the new function. I need to make sure ClearOutputs resets the stored warning along with the other Made fields, or an old warning could outlive its bar code. The subset A lower-case note stays after the new line, as it is now.

Tests should pin down several things. Each of the seven buttons, once checked, should read back as VariantChoice 1 to 7, with GB3b6 and GB3b7 giving 6 and 7 and not 5. EAN and UPC should fall back to GB3b1 and read 1. HumanText should be set for the new variants. A warning from a result should appear in the advice text and be gone after outputs are cleared.